The installer and the uninstaller disagree on which folders are off limits. Only the uninstaller checks, and it compares folder names as typed. A link that leads to Documents is therefore treated as an ordinary folder, and a folder inside Windows or the temporary folder is probably not caught at all. Both programs should refuse the same folders, judged by where they really lie on disk with links followed. The installer should also notice when a new installation folder sits inside an earlier installation's folder, or around it. One wrong answer here can empty a user's Documents or the system folder.

The uninstaller has its own `WhyProtected` today. It resolves a fixed list of known folders: Windows, System, Program Files, ProgramData, the profile and its Desktop, Documents, Downloads and so on, AppData, Programs and Start Menu. It adds the temporary folder and refuses a folder that matches one of them by `SameFolderPath` or `IsPathInsideFolder`. Those compare spellings only. The installer has no such check, so the rule lives in one program and not the other. A junction or symbolic link pointing at Documents passes because its spelling differs. The order of arguments to `IsPathInsideFolder` suggests it refuses ancestors of a protected folder. Something inside Windows or the temporary folder would then probably slip through.

I want the rule in the shared path rules so the installer and the uninstaller call the same thing, with the uninstaller's header comment describing it. It should also compare final paths. I open each path with no access requested and ask `GetFinalPathNameByHandleW` for its DOS name, stripping the `\\?\` prefix. A folder that does not exist yet is resolved through its nearest existing ancestor. Resolving the known folders and the candidate the same way makes a link compare as its target. I keep the old rule that an unresolvable protected folder refuses the run. I also keep the Wine fallback of `%LOCALAPPDATA%\Programs` for the user's program files.

The same on-disk comparison serves the nesting question. A new folder inside the earlier installation's folder nests, and so does one that contains it. Identical folders do not nest, and neither do differently cased or trailing-backslash spellings of the same folder. A sibling with a longer name such as `Varnholt2` must not count as inside. That means the prefix check has to require a separator after the base, case-insensitively. When nothing on the drive exists, as with a nonexistent `Q:`, spelling is all there is to go on. An empty path never nests.

The cases worth pinning in the test are these. Every protected folder in the list is refused, and Documents also with a trailing backslash. The parent of the profile is refused because it sits above every profile folder. Anything inside Windows or the temporary folder is refused, and so are `C:\` and a bare relative name. A product subfolder inside Documents, inside `LocalAppData\Programs`, inside Program Files, or in an ordinary folder like `C:\Apps\Varnholt` is allowed. A link to Documents must resolve to Documents and be refused, while a folder below the link is allowed and counts as inside Documents on disk. `SameFolderPath` still sees the two spellings as different, which shows the difference is the point. For nesting, a link to the earlier folder is the same folder, and a folder below that link nests.

Since everything under the temporary folder is now refused, tests that need an acceptable folder cannot use temp scratch. I make a per-process scratch folder under the profile and have it remove its known subfolders and itself on teardown. Links are removed first by their owners. The spelling-only nesting cases can stay in the temporary scratch folder. The end-to-end sandbox has to move out of temp into the profile for the same reason, because installs there would be refused.

The link helper the end-to-end tests already have knows Wine's quirks: host tools make and remove the links, and Wine follows every link. It should become a shared `FolderLink` so the unit tests can plant links too. The test file then needs the known-folder headers for `SHGetKnownFolderPath`.